Number editors bound to data fields only show the stored value as it is. In the personnel form, for example, the yearly leave ("Jahresurlaub") shows "27,5" where a clerk expects whole days such as "28 Tage". Such editors should show the number formatted, with its unit, while the user is not in them. On entering, the plain value should come back to type over, and an empty field should stay empty. The typed value must still be stored exactly.

Today LoadField takes the validator off, sets the text to the field's AsString (or empty when there is no field), puts the validator back and moves the cursor to the start. There is nowhere to say how a number should look when the editor is idle. I'll keep a display format string on the editor and apply it in LoadField only when everything fits: a field exists, a format is set, the editor has no focus, the field is not null, and the field type is integer or float. The formatter takes the leading run of '0', '#' and '.' as the number pattern. It counts the digits after the point as the decimals, formats through FloatToStrW with those decimals and trimmed blanks, and appends the rest of the format unchanged. That is how "0 Tage" turns 27.5 into "28 Tage".

Formatting in the editor rather than in the field keeps the formatted text out of anything that gets parsed back. Only the plain text the user edits ever reaches the record. So I refresh in two places. In focusInEvent I reload before QLineEdit's own handling, so a tab selects the plain value. In focusOutEvent I reload after CheckOnLeave, and only if the link is not modified and focus has not come back. That way typed text is never replaced while an edit is pending. Setting the format also reloads at once. The test should cover the display for several people: rounded days, blank for a null, plain "27,5" on focus, typing "24,5" and leaving showing "25 Tage", a stored value of exactly 24.5, and no dialog shown.